In the Setup window, when I type an invalid factor (zero, a negative number, or text that is not a number), I get the warning and the box turns green, which is right. But if I then leave that box again without changing it, for example by pressing OK or clicking another box, the same message pops up again, and keeps popping up each time. One warning per bad entry is enough. An unchanged refused entry should stay refused and green, keep its last accepted factor, and not warn a second time. Any real edit to the box should be checked normally again.

Today, whenever a factor box in the Setup window loses focus, Read_factor_box parses the text from scratch. If the number is acceptable, it stores it, whitens the box, clears input_error_pending and recalculates. Otherwise refuse_box marks the error pending, marks the results out of date, turns the box green and pulls the focus back, and then a message is shown: 102, or the overflow or mismatch warning. refuse_box already records which box was refused and with what text, in file-level globals setup_box_refused, refused_box and refused_text. Form_Unload reads the flag, and only Form_QueryClose reads the box and text, to let the close box get past an unchanged refused entry. Read_factor_box never looks at it, so every lost-focus event on an unchanged bad entry runs the whole refusal again, message included.

The fix is to check that record first. If a refusal is pending, it is this same box, and the box still shows exactly the text it was refused with, the user has already been told. So I repaint the box with kFieldFocus and return. I leave the value, input_error_pending and the focus as they are. Any edit to the text fails the comparison and goes through the normal parse, so a corrected entry is accepted and a new bad one is refused and reported. A refusal on one box does not mute a different box, because the record names the box.

While I am here, I want that record out of globals. It belongs to a window instance, and Form_Load and Form_Unload already have to reset it by hand. I will bundle the flag, box pointer and text into a small RefusedBox struct, keep it as a member refused_ of FrmTovranDefault, and pass it by reference to Read_factor_box and refuse_box. The lost-focus lambdas then capture this. Acceptance resets it with refused = {}. Form_Load resets it too. Form_Unload still clears input_error_pending only when a refusal is pending, and then resets it. Form_QueryClose keeps the same test, reading from the member.

The load factor boxes currently go through Read_load_factor_box, a public wrapper that only calls Read_factor_box with kLoadFactorThreshold. The wrapper has no access to the form's record, so I will have the form's lambdas call Read_factor_box directly with that threshold. Then I drop the wrapper and its declaration in the header. I still need to check that nothing else in the project calls Read_load_factor_box. The span length fields of the main window show the same repeated-warning behaviour, and they are being brought in line through program-level bookkeeping of refused values, so the two windows behave alike.

Some edge cases matter. Pressing OK over an unchanged refused box has to go quietly through this early return. Whatever cmd_OK_Click then does with input_error_pending still set probably deserves a look, but I don't intend to change it. Clearing the box to empty counts as a change and is parsed again, so the user still gets the mismatch warning for it. Reopening the window starts clean, because of Form_Load.

A test should refuse a factor box, let it lose focus again with its text unchanged, and assert that no second message appears. The box should be green, input_error_pending still true, and the model value still the last accepted one. After editing the text to another bad value, exactly one new message should appear. After a valid value, the box should be white, the flag cleared, and a recalculation run. The same checks should be repeated for a load factor box, and for a refused box followed by leaving a different, valid box.